The object number's label flags out-of-range values by its own rule: a decimal from 0 up to the maximum. That rule is not the one the writer of that setting uses, so the label can disagree with what a write actually does with the value, and the range it names can be wrong. The mark should follow the writer's rule and name the real lower and upper bounds.

Today MarkWholeNumber decides for itself whether a field's text is out of range. It calls DecimalIn(text, 0, max) and, when that fails and the setting was read, marks the label with "от 0 до " and the maximum. Both callers go through it: the port with MaxServerPort and the object number with MaxObjectNumber. The lower bound is always 0 and the test is always DecimalIn. The object number's writer probably judges the text differently, and its lowest value is MinObjectNumber. So the label can mark a value that goes out fine, or miss one the writer refuses.

Giving the function a `min` would fix the words of the message, but the test itself would still not be the writer's. I'd rather the caller say whether its writer takes the text, as `taken`, and pass min and max only for the message. The port keeps its present behaviour by passing DecimalIn(port, 0, MaxServerPort).has_value() with min 0. The object number passes TryStrToInt into an int32_t with MinObjectNumber, and the range it names comes from MinObjectNumber and MaxObjectNumber. The notRead branch and MarkNumberOutOfRange, which tells "no number" apart from "out of range", stay as they are. The header's example range needs updating too. Tests should pin down that the port marks exactly as before. For the object number they should check the values at MinObjectNumber and MaxObjectNumber, an empty field, letters, and a number the writer converts. They should also check that the message text names the real bounds.